Saving through a team's sticky shared folder checks links incompletely. A save refuses another user's link when it is the file itself, but a link elsewhere on the path, such as a folder link or a chain of links, is not judged the way the system judges it when following links. Every save should judge each link on its path: 保存, 另存为, and both remark-file saves. A save through a forbidden link should ask no overwrite question, fail with its usual refusal message, leave existing files untouched, create no file, and leave the design unsaved. This also applies when running as the administrator.

The suite already has a case where another user's link, sitting in a shared folder as the target file, is refused and leaves no temporary behind. That case only covers a link in the last position. I think the save path probably judges only the final name it writes, and maybe only the entry it finds there. A link in the middle of the path gets followed without a question. Examples are `team` pointing from the sticky folder to the saver's own folder, or `chain` pointing to `team`. The system would refuse to follow such a link when it lives in a sticky, world-writable folder and belongs to neither the follower nor the folder's owner. It refuses the administrator as well, so our judgement has to bind root too.

So the check needs to walk the path one component at a time, the way the system resolves it. At each link it looks at the link's owner, the containing folder's owner, and the folder's mode, and it continues through the target. A chain has to be judged link by link. `chain` belongs to the folder owner and would pass on its own, but it leads to `team`, which does not. I prefer this over resolving the path once with a canonicalising call and then checking the result. Canonicalisation throws away exactly the intermediate links that matter, and it would also follow them before any judgement is made.

Order matters as much as the rule. 另存为 asks about overwriting an existing file, so its existence check must go through the same walk. Through a refused link there is, as far as the system is concerned, no file the save would replace. The save must not ask about `old.Vqd` at all and must go straight to its refusal: 1334 for the design, 1344 for either remark box. The plain 保存 of a design whose remembered path runs through `team` must be judged again at save time. The link's owner changed after the first save, so a verdict cached when the name was chosen would be stale. After each refusal the saver's `old.Vqd`, `old.Dsc` and `plan.Vqd` must keep their bytes. No new name, and no temporary, may appear in the saver's folder. The design must stay dirty.

The positive side must still work. Through `ok`, a link of the folder's owner, 另存为 should ask its replace question once, write the file, and clear the dirty flag. A following 保存 to that remembered path should write silently. The link itself must still be a link afterwards, so the write goes through it and does not replace it.

Building this fixture needs a sticky shared folder with an owner, a home folder for the saver, links of chosen owners, and byte helpers. That is more than the existing test sets up inline, so I want a small shared test support header, including a way to make a link owned by a given uid, and I will use `lchown` for re-owning `team` between phases. The test has to run as root to create another user's link, so it skips otherwise.

The test should pin down several things. It covers a table of saves across all four commands, through `team` directly, through `chain`, to an existing name and to a new one. For each it checks exactly one message code, unchanged bytes, a still-dirty design, and a final directory listing of only the three original files. After that come the allowed path through `ok`, with the record's customer field read back after both the 另存为 and the subsequent 保存, and a check that `ok` is still a symlink.